When the decoder refuses an Ogg stream's first comment packet, the repair path blanks that packet so playback can go ahead. The stream then plays, but its tags are gone: the player shows no title or artist, even though the file still holds them. The bytes are lost only in the view handed to the decoder. We want such streams, Vorbis or Opus, to report the comments the file actually carries, at least those that sit whole on the packet's first page, where title and artist come. That way a repaired file still looks like itself in the player.

Today blankCommentPacket does two jobs inside one loop. It walks the first stream's lacing values, starting from a first page that must be firstOfStream, to find where the second packet begins. It counts how many of that packet's bytes lie on the page, which runs until a lacing value under 255 or the end of the lacing table. Then it copies the page, writes the empty comment over the start of the packet, zeroes the rest of the page's share, and fixes the CRC. Once the decoder is given that page, the original comments are invisible to it. That is why the tags disappear.

To read the tags back I need the same location: the page, the packet's offset in the page body, and its byte count on that page. I'm splitting the walk into a private findCommentPacket that returns a CommentPlace holding exactly those three things, or nullopt. blankCommentPacket becomes a thin user of it. Its behaviour should not move: it still refuses when the page holds fewer bytes than emptyComment, it still reads the whole page, and it still patches and re-CRCs it. A new readRefusedComments uses the same place to read the packet's bytes straight from the file. I prefer this to copying the lacing walk, because two copies of that loop would drift. Reading from the file is also right because the blanked edit is exactly what I must not read.

Parsing the comment block is already written, as readFlacComments in the FLAC code. Its layout (vendor length, vendor, count, length-prefixed comments) is the same as the block that Vorbis's comment header and OpusTags carry after their own mark. So I'm moving it beside PlaybackTags as readCommentBlock, along with the le32 helper it needs. The FLAC readLayout call switches to the new name, and the FLAC header drops its CommentTags.h include, which the Ogg header now takes on. The caller in openOggRepaired, where the blanking happens, still needs a look so that it calls readRefusedComments with the right codec mark and passes in the tags it reports.

For edge cases, I only read bytesHere bytes, the part of the packet on its first page. A long comment packet that continues onto later pages is therefore truncated. readCommentBlock is built for that: it stops at the first comment that runs past the block and keeps the earlier ones, and title and artist usually come first. A short readAt simply shrinks the buffer. If the packet is shorter than the mark or doesn't start with it, nothing is read, so a stream of another kind gains no garbage tags. If no second packet is found, or the first page is not a stream start, the function returns and leaves the tags untouched.

The vendor check in readCommentBlock compares the vendor length against size minus eight bytes after a size-of-at-least-eight guard, so it can't underflow. Counts are bounded by the remaining length, not trusted.

A test should take a Vorbis or Opus file whose comment packet triggers the repair, and check that title and artist still come through. It should also use a packet that spills past its first page and check that the whole leading comments are kept while the cut one is dropped. A wrong mark should yield no tags. Finally, blankCommentPacket's output on an existing fixture should stay byte-for-byte the same, and FLAC tag reading should be unchanged.